When a compared unit has more than one form file beside it, the new-form-findings warning may look at the wrong form. The unit's {$R *.ext} directive names the intended form, so the warning should follow that directive and check the form the unit actually uses.

WarnNewFormFindings returns early if either input is stdin ("-"). Otherwise it calls forms::FormBesideUnit with the unit path alone, for the old file and then for the new one, and it skips the new file when the old one has no form. With just the path, FormBesideUnit cannot choose between several candidate forms. The unit's {$R *.ext} directive is what picks one. The parsed units handed in no longer carry source text, so the directive cannot be taken from them.

My plan is a small helper, formOf. It calls FormBesideUnit(unit) first and stops if that returns empty. If a form is found, it reads the first 1 << 16 bytes through io::ReadRegularFileHead and calls the two-argument FormBesideUnit overload with that head. Reading only the head keeps the cost bounded and should cover where the directive normally sits. This leans on the overload and ReadRegularFileHead existing with those semantics, which I still need to confirm. A test should put two forms next to one unit and check that the warning uses the one named in its {$R} directive.